The `sheet` subcommand's batch loop currently lives in the CLI. It parses each number (from the command line or from stdin lines), counts progress, writes rows and works out the outcome. That loop belongs in the batch layer, so it can be reused and tested without the CLI. Behaviour must stay the same:
- the same messages,
- the same exit codes,
- rows read before a read error are still written.

Right now `runSheetCommand` does all of the batch work inline. It calls `parseSheetOrId` on each number given on the command line. If there are none, it pulls lines from `NumberLines` over stdin. For each row it adds a `ProgressCounter` tick and calls `output->add`, and it records whether any row failed to parse. A failed add goes to `writeFailed`. On a read error it finishes the output, prints "cannot read the input", and returns `kExitReadFailed`. Otherwise it finishes and picks row-errors or success, also taking `refusedAnySheet` into account. None of this depends on the CLI. It only needs the numbers, the stream, the output and a progress listener.

I'll move the loop into the batch sheet-output source as a function that returns a small result. The result holds a status (Success, RowErrors, WriteFailed, ReadFailed) plus the read error text. Messages and the mapping to exit codes stay in the CLI through `exitStatusOf`, which probably still needs a look to confirm it maps each status to the same code as before. The function must keep three things the same:
- calling `finish` before reporting a read failure, ignoring whether that `finish` succeeds;
- returning early on the first failed `add`;
- counting a row as an error when `parsed.sheet` is empty.

The includes for `number_lines.h` and `sheet_or_id.h` move from the CLI to the batch file. Tests should cover:
- mixed valid and invalid numbers giving RowErrors;
- a refused sheet giving RowErrors;
- a stream that fails partway giving ReadFailed, with the earlier rows already flushed.